Printing does not work in the main window. File > Print Preview and Print Setup are permanently greyed out, and the frame's print-preview handler has an empty body. Users cannot preview or print a log report. Print Preview should be available whenever a log view is active, and it should show that view's content. While a preview is already open, Print Preview should be disabled so a second one cannot be started. Print Setup should also become usable. Page settings should persist between sessions.

Today the frame's message map routes ID_FILE_PRINT_SETUP and ID_FILE_PRINT_PREVIEW to OnUpdateGreyed, so both menu items are always disabled. CMainFrame::OnPrintPreview exists but does nothing. The view is the object that knows what to print, so the frame should not build the preview itself. When the command arrives, the frame should find the active log view through GetActiveLogView and send it WM_PRINTLIST. The view then runs its own print path. The view is getting an OnPrintList handler for that message, plus handlers for print, direct print and print setup. The app is getting its own ID_FILE_PRINT_SETUP handler. Because of that, the frame no longer needs to grey out Print Setup, and I can drop that entry entirely instead of adding a frame handler for it.

The frame needs a real update handler for Print Preview, OnUpdatePrintPreview. It enables the item only when there is an active log view and _bPreviewOpen is false. The guard matters because a second preview would end the first one's loop and delete its script. I'll leave a comment saying so. Where exactly _bPreviewOpen is set and cleared around the preview loop still needs a look, so the flag cannot get stuck true after the preview closes. The frame also needs the print engine header, and its header needs the new declaration. The app loads page-setup settings at startup and saves them on exit.

Tests should cover four things. Print Preview is disabled with no view open. It is enabled once a log view is active. It greys out while a preview is running. It re-enables after the preview closes.